Several slot machines, Band Director among them, load their base-game graphics through the shared table-driven load plan, but their bonus graphics still go through a separate hand-written step keyed on loadProgress. LoadGraphics splits between the two paths at a hard-coded progress value (45 here). The bonus loading is therefore a long switch with its own progress arithmetic, a fallback default case, and a separate pass that creates every surface up front. I want the whole load sequence, base game and bonus, described in the one table and driven by the one loader, with the same files and the same progress stops.

Today LoadGraphics checks loadProgress against 45. Below that it calls RunLoadPlan on LoadSteps with 45 as a stop. From 45 on it calls LoadBonusGraphicsStep. That function sets the bonus folder and switches on loadProgress. At 45 it initialises the award and add-up fonts and creates every bonus surface. At 50 it loads the pick background and instruments 0–1. Steps 55–65 load the rest of the instruments, and the scores are spread over 65 through 85 with index arithmetic. At 90 it loads the remaining single pictures, the grade pictures and the level pictures, then forces progress to 100. The load order is correct, but the split and the arithmetic are easy to get wrong.

I'll move every bonus stop into LoadSteps. A Plan::Folder(BonusFolder) row goes at 45. Single surfaces become rows of a member pointer, a file name and an alpha flag, and the grade array becomes a LoadRow::Each row over GradeFiles. The looping parts become per-step members: LoadBonusFontsStep, LoadInstrumentsStep, LoadScoresStep and LoadLevelsStep. Each takes the progress value as an int32_t and works out its own slice from it. LoadGraphics then just calls RunLoadPlan with no stop argument. I'm keeping member steps for the 2-D and 3-D arrays rather than forcing them into Each, because the instrument split (2,3,3,2) and the score split are uneven. The same conversion applies to DirivEdov, DressTheGeek and Reririd.

Some things need checking. The up-front MakeIfEmpty pass disappears, so something has to create each surface before it loads: probably the surface rows, but the member steps need a look. Each step must produce the same slice the switch did. Score 0 loads at 65; scores 1–2, 3–4 and 5–6 load at 70, 75 and 80, and 85 loads 7 through InstrumentCount − 1. Progress must still finish at 100. A test should compare, at each progress value, the set of files loaded before and after the change.